On the sale screen's item list, a line with a count other than 1 reads like "Burger X2", so the count comes at the end of the name. When a product name is long, the narrow name column cuts off its end, and the count goes with it. The cashier then can't see how many units the line holds. The count should stay visible in the list no matter how long the name is, for example "2X Burger".

Right now SaleSession::shownName passes the product name and shownUnits(l).count to withQuantity. That helper appends " X" plus quantityText of the count whenever the count doesn't read as "1". The count therefore sits at the tail of the cell, and the tail is exactly the part a narrow column truncates. The cause is the ordering, not the formatting of the number. I'll add a sibling helper next to withQuantity that puts the count first, as quantityText, then "X ", then the name, and keeps the same "reads as 1" test. I'm adding a helper rather than changing withQuantity, because withQuantity's comment documents the "漢堡 X2" form and other callers probably depend on it. I still need to check where else it's used.

The count comes from shownUnits, so a returned line still shows the positive units, "2X Fries" next to "-10.00". Fractional quantities go through quantityText unchanged. The SaleSession tests need to switch to the new form: the package "2X Fries", both before and after the lines become returns, and a stored sale's "2X Burger". The sale-screen test's list cell should expect "2X Burger" too. Single-unit lines like "Tea" must stay as the bare name.